The settings tests load files that rebind driving keys, and those rebindings stay in the global key bindings after each test ends. Later tests, such as the window procedure's arrow-key tests, then run against the wrong bindings. Each settings test should leave the key bindings as it found them.

Right now the Settings fixture's SetUp copies g_SettingMax into m_savedMax with memcpy, and TearDown copies it back and clears g_bDebugLog. Nothing saves g_KeyBindings. Loading a settings file probably writes straight into that global table, so once a test has loaded a file with custom driving keys, the table stays that way for the rest of the run. The window procedure's tests press the arrow keys and expect their own bindings, so they depend on test order.

I'll follow the existing pattern: add a member m_savedBindings of KEY_BINDING_COUNT KeyBinding entries, fill it in SetUp and restore it in TearDown. I'll use std::copy over begin and end rather than memcpy, since I don't want to assume KeyBinding is trivially copyable, and that means including <algorithm>. I'll add a short comment on TearDown explaining why the bindings are put back. No new test is needed. The check is that the arrow-key tests pass whether they run before or after a settings test that loads a file with rebound keys.